Starting vesperon with MP3 files on the command line does nothing useful with them today. If a vesperon for the same session is already running, a second start just opens another window beside it. The desktop also cannot control the player through MPRIS (media keys, sound applets). What I want: the files I name reach the playlist. A later start of the same session passes its files to the running player and exits. Desktop media controls drive the player.

Right now main parses the command line into a CommandLine, prints a usage line on error, and passes sessionFile to UseSessionFile. The parsed file list is never used. It also never checks whether another instance holds the same session, and nothing is offered on the session bus. I am also renaming the local variable to `line` to keep it short.

The point where a start hands over to a running instance matters. It must happen after QApplication exists, because a D-Bus connection needs the application object. It must also happen before the working folder moves to the application directory and before the font, window or keys are set up, so a second start leaves no trace and simply returns 0. An OutsideControl object in main does this in two steps. handOver runs right after QApplication: it takes the acceptable tracks and claims the session. start runs once the window is loaded and quit handling is installed, just before app.exec, so the queued files, later hand-overs and MPRIS commands all arrive at a form that is ready. The player's commands go through the same routines the buttons use rather than calling the engine directly, so behaviour stays the same.

Command-line paths are already made absolute before the working folder changes. The acceptance rule is an existing regular .mp3 file at an absolute path; directories, other extensions, empty strings and names with a newline are skipped, with a reason printed on stderr. Tests should pin down AcceptableTrack for each of these cases. The CommandLine cases move into the new test file, with added coverage for "-" and unknown options.